The calculated-points helpers take the whole shared state, yet they only need π from it. That makes their dependency on the paused experiment's record look wider than it is, and it makes them awkward to test or reuse. They should depend only on the caller's π.

Right now inputsAtAngle and inputsFromBodies take a const SharedState&. They read only π from it: s.pi for the angle and the inputs, and s.degPerRad, which vectorAngleDeg probably derives from it. The header comment already says a paused experiment keeps its speeds, v0 and bodies. The signature still implies they could read more, so callers and tests have to build a whole SharedState just to pass a constant. I am changing both functions to take a double pi. Inside, the radian factor becomes 1 / (180.0 / pi), and vectorAngleDeg gets pi. I still need to check that vectorAngleDeg has, or gains, an overload that takes a double.

At the call sites in TheoryController, calculateAtAngle passes form_.state().pi and calculateFromBodies passes s.pi. The behaviour should be identical. The unit tests switch to s.pi and should keep their current expectations. For example, a 60° angle still has to give Q12 = π/3, and the delayed Q3 still has to come out at 30°. Only the delayed Q3 check goes through the rewritten radian factor that replaces the old degPerRad.